A page's drop-down list is refused once it has more than a couple of thousand entries. Real decks carry lists of that size, such as long country pickers, and those lists should open and let the user pick an entry like any other. The guard against hostile pages has to stay in place: a select of a hundred thousand options must still not hang the windows or the program. The hostile-deck test should also check that a list of a few thousand entries still works.

Page menus are bounded in two ways. `most_page_menu_items` caps the count at 2000, and `longest_page_menu` caps the labels and tips at 128 KiB. The `TextsOfMegabytesHoldNeitherTheWindowsNorTheProgram` test feeds a select with 100000 options and only checks that the program still answers afterwards. A list of 3000 short labels like "country 0" comes to far less than 128 KiB, so the item count is the only thing that stops it. Over that count the menu is probably just not shown, which breaks real decks.

I'll raise the count to 5000 and leave the byte cap alone. That covers lists of a few thousand entries, and the 100000-option menu stays well past both bounds. I could drop the count check and trust the byte cap instead, but each row costs something even when its label is empty. A flood of blank options would slip under a byte limit, so a count limit is still worth having. What happens to a list that is over the limit still needs a look, in case it should fail in some clearer way.

For the test, I'll add a second fixed select, `countries`, at top 500px with 3000 generated options, next to the huge one. The test clicks it at y 530 to open it, then clicks at y 640 to land on one of its first entries, which sit below the control. It then waits until `selectedIndex > 0`. The index starts at 0, so a value above 0 proves the list opened and the click picked an entry.